The pagination benchmark times only one shape of input: a 1,000-page book of short paragraphs, paginated with the footnote loop. It says nothing about one very tall block, such as a single `white-space: pre` listing of thousands of lines. If work per paragraph grew faster than linearly in its line count, this benchmark would never show it. I want the benchmark to also time the walk over one paragraph of n lines and of 4n lines, and to report the ratio. That makes it easy to confirm that cost stays linear (a ratio near 4) and to catch a regression toward quadratic behaviour.

Today the benchmark's `main` builds one flat root of paragraphs. Each paragraph has 6 lines of 18 px with 12 px gaps, and every tenth paragraph carries a footnote call. It runs `paginate_with_footnotes` five times against a page geometry that is declared inside `main`, then prints the best time and the page count. That covers many small blocks and nothing else. If the code that fits lines across page breaks rescans earlier lines or copies the remaining children each time it cuts a page, the cost for one n-line paragraph would be quadratic. A document of six-line paragraphs would never expose that.

I want a second measurement that targets the long single paragraph. The clearest signal is a ratio, not an absolute time. I time n lines and 4n lines; linear behaviour gives roughly 4, and quadratic gives about 16. An absolute number depends on the machine, but the ratio mostly cancels that out. I'll use n = 10000 so the smaller case is long enough to measure above timer noise.

For this measurement I'll call `footnotes::walk_pass` directly rather than the full `paginate_with_footnotes`. There are no footnotes here, so the loop around the walk adds nothing, and calling the walk alone isolates the part I care about. That means including "paginate/footnotes.hpp" and passing an empty note list. The body height comes from the geometry as height minus top and bottom margins. I should check that `walk_pass` takes a vector of root children, notes, diagnostics and a float body height in that order, and that its result has a `size()` that counts pages. The listing is a single BoxContent fragment whose children are TextContent lines of 16 px stacked at `l * LINE`. I reserve capacity before pushing so that building the fixture stays cheap, although it happens outside the timed region anyway.

The two sizes are timed in alternation inside the same loop, 25 rounds, keeping the best time for each. Interleaving them means background load affects both sizes similarly, so it does not skew the ratio. Taking the minimum discards runs that were interrupted. Five runs is fine for the book, but these walks are short, so they need more samples.

To avoid duplicating the geometry and the best-of-five loop, I'll move the geometry to a namespace-scope constant `GEOMETRY`. The existing book timing becomes a `book()` function that uses a `best_of_five` helper returning milliseconds and the page count. `main` then just calls `book()` and `listings(10000)`. The printed line for the book keeps the same wording, with the number of runs now written directly as 5. The header comment needs updating to describe both benchmarks.

Edge cases: if the small walk somehow measured zero, the ratio would divide by zero. At 10000 lines that is unlikely but worth keeping in mind. The page counts printed next to each time show whether the walk actually split the paragraph: 4n lines should give roughly four times the pages of n lines. A real test elsewhere would be better placed to pin down that a paragraph taller than one page splits across pages without losing or duplicating any lines. The benchmark only watches the growth rate.